Metafile pictures (WMF/EMF) in documents are drawn by converting them to SVG and rendering that. The text inside these pictures ends up as outlines, so in an exported PDF a reader cannot search or copy it. The pictures should still look the same, but their text should be drawn as real text, so that PDFs made from such documents keep their text searchable and selectable.

Today the picture drawing code builds a QSvgRenderer from finishMetafileSvg's output, keeps it in the cache and resources with the SVG's byte size as its cost, and draws a picture by clipping to the rect and calling render. Qt SVG turns text elements into paths, which is why PDF output loses them. I want a small type that owns the converted picture: the shapes still go through Qt SVG, but the text elements are pulled out when the SVG is parsed. Each piece of text keeps its transform, position, family, size, weight, italic, colour, anchor and string, and draw() paints those pieces with the painter as text, mapping the viewBox onto the rect. I do this rather than writing my own full SVG renderer because the converters mostly produce simple shapes that Qt SVG already handles well. To do it I need an SVG transform-list parser covering matrix, translate, scale and rotate, where later items act first, and a lookup that reads a property either from an attribute or from the style attribute. finishMetafileSvg should stop using namespace processing and add an xmlns attribute only when one is missing, so that the element names I match stay as written.

The caller then uses fromSvg and draw. fromSvg returns null for an invalid drawing, and cost() still reports the SVG size. Tests should check that text comes back through texts() in drawing order, and that nested transforms and the middle and end anchors put the text where Qt SVG would have put it.